In the dev console, holding the grave key types stray backquote characters into the command line. The key that opens the console repeats while held, and each repeat lands in the input. Today only the backquote typed when the console opens is cleared, and only once. A grave character should never appear in a console command, however long the key is held.

Right now DevConsole::OnInputCallback runs with ImGuiInputTextFlags_CallbackAlways. While m_PlaceCursorAtEnd is set, it walks the buffer backwards and deletes every '`'. It clears the flag before that loop, and afterwards moves the cursor and selection to the end of the text. That cleanup happens once, when the console opens. Any grave that arrives later, such as a key repeat from holding the opening key, goes straight into m_Input and becomes part of the command.

I'd rather stop the character before it reaches the buffer than keep scrubbing the buffer after the fact. I'll add ImGuiInputTextFlags_CallbackCharFilter to the InputText flags. At the top of the callback, when EventFlag is the char-filter event, I'll return 1 for '`' to discard it and 0 for everything else. Returning early also keeps the filter event from consuming m_PlaceCursorAtEnd, so the cursor-placement step still runs on the always-callback. With the filter in place, the deletion loop is redundant and can go. Pasted text probably doesn't pass through the char filter, which seems fine for a grave. The test should type "heal" after opening and check that the input reads "/heal". It should then type two graves and check that the input is still "/heal".